The program can reach meters only through a local serial port. Many sites put the RS-485 line behind a serial device server on the network, so operators need to choose a TCP host and port as the line instead. Timing must also allow for the network's round trip.

The main window holds a single PortSettings record and a serial io_port, and the settings window edits only that record. Nothing describes a network line. So when the meters sit behind a device server, there is nowhere to keep a host and port, and no connection object for the window to own. I will add a NetworkSettings member alongside PortSettings and give the window a unique_ptr to a network_line, which is forward-declared like io_port. The settings window gets attach_network, so OK can write into that record in place, the same way it does for ports. LineTiming gains round_trip_ms, which both the answer wait and the probe wait add on top of their existing values.

Starting the line and its two outcomes go in port_start.cpp next to the serial open. start_network_line handles the start. network_connected receives the measured round trip, probably to put it into the timing. network_failed receives a ConnectFailure, which comes from link/network_endpoint.h, so it can report why the connection failed. The settings test should check that host and port are validated only when the network line is chosen: an empty host, an out-of-range octet, port zero or an empty port turns the field yellow and leaves the record untouched.